The backup code and the registry.reg writer each decide on their own whether a value has to be kept in comment lines. They also each trim a key path and build its HKEY_ name separately. In the same way, the restore note has its own helper for turning an exact \\?\ path into the path people type, apart from the file-system code. If these copies drift, How to restore.txt could give PowerShell setters that do not match what registry.reg actually holds, or show paths differently. I want one shared answer for each of these rules, with no change to the output users see.

Today the restore note rests on several private copies of rules that live elsewhere too. `InCommentLines` looks up the hive, trims trailing backslashes from the key path, and glues the hive name to the path. It then asks `RegFileCanSpell` about the value name and `RegFileCanSpellKey` about the key. `RegFile::Add` does the same trimming and key building in its own words, and `RestoreText` trims the key path a third time when it writes the PowerShell lines. `Shown` maps `\\?\UNC\` to a leading `\` plus the rest and drops a plain `\\?\`. That is the same job the file-system code does in its own `Plain` helper.

The danger is not a wrong answer today but two answers that can part ways. The PowerShell section of How to restore.txt only helps if it names exactly the values that registry.reg put into comments. If the .reg side ever changes its rule, for example how it treats a trailing separator or which characters a section line can hold, the note would quietly disagree with it. So I want the comment-line decision to sit beside the .reg writer, as an inline predicate on hive, key path and name. I also want key trimming and key spelling each in one place. `InCommentLines` then becomes a thin wrapper that passes in the item's fields. The PowerShell loop takes its trimmed path from the same trimming helper the .reg writer uses. I'm keeping the wrapper rather than calling the shared predicate at each site because it reads well where the note filters values.

For paths, I'm dropping `Shown` and using the shared `PlainPath` for both the folder listing and the `reg import` line. The file-system side should use the same conversion in its `FinalPath`. I checked that the mapping is the same: `\\?\UNC\server\x` still becomes `\\server\x`, and other forms pass through. One small difference is that the key is now built with `Ascii` instead of `Utf8ToUtf16` on the hive name. Hive names are plain ASCII, so the text should not change.

In `SaveFile` I'm computing `ExactChild(file.exactFolder, file.name)` only to measure its plain length for `NeedsExactPath`. The `path` argument is probably that same exact path, so I'll measure `PlainPath(path)` instead. I still need to confirm that callers always pass the file's exact path there, or the length check could shift. The `copy` flag on `File` is set after a cross-volume copy. As far as I can tell nothing reads it, so I'm removing it along with its initializer. The aggregate initializer in `push_back` has to lose that field, and I need to look for any other place that builds or reads a `File` before I drop it.

Doing this also lets `RegFile::Add` stop rewriting the output of `RegValueLines`. That rewrite erased the first comment line or rebuilt the name and data lines itself. Shared comment-line text can serve both the unspellable-name case and the unspellable-key case. The bytes written must stay the same, since How to restore.txt refers to those lines.

Tests should pin down a few things. First, a value with an unspellable name, and one whose key contains `]` or ends in backslashes, both show up in the PowerShell section exactly when registry.reg writes them as comments. Second, the key header and the name/data comment lines in registry.reg are byte-identical to before, for both the name case and the key case. Third, the `reg import` line and the folder listing show a UNC backup as `\\server\...` and a local one without `\\?\`. Finally, the `NeedsExactPath` choice for a long or oddly named startup file does not change.